When a bad command-line word contains percent signs, such as "%s%n%%", the error message that quotes it should show those characters exactly as typed. Such words may currently be read as formatting directives, which garbles the message or misbehaves. Users need their input echoed back faithfully.

Messages that quote a command-line word already quote it whole, however long, and the existing test pins that down with the longest words. Those words contain no percent signs, though. The rejected-setting message ("setting of option … failed(Invalid argument)") and the stray-argument message ("argument without option: `…';try orvexconsumables --help") probably build their text by passing the user's word through a printf-style call as part of the format, not as an argument. In that case "%s" or "%n" would be acted on and "%%" collapsed. I want the word to be passed as data so it comes out literally, and I will check each place that quotes a word.

For the test, I broaden the existing case and rename it to WordsAreQuotedWholeAndLiterally. I add two rows using "%s%n%%". One is glued to --sleeptimer= and expects exit status 2. The other follows --pick-roller-clear and expects 9. Both expect the full message text with the percent signs intact, so a doubled or dropped "%" fails the test.